The stopping-signal tests cover the interrupt handling, but the promise that a broken pipe does not end a run is only checked in a bare child that never goes through the run's own signal setup. That check can pass whether or not the setup handles broken pipes. It should be checked under the same setup that handles the stopping signals, and the file's opening comment should state the promise.

Right now `BrokenPipeIsAnError` forks a child that makes a pipe, closes the read end and expects `write` to return -1 with `errno` set to `EPIPE`. That child never calls `refuse_unnamed()` or anything else from the run's setup. So if it passes, it is probably because SIGPIPE is already ignored in the test process and the child inherits that. It does not show that the run's own setup stops a broken pipe from killing the process. I'd rather not keep a second child that repeats the setup. I'll move the check into the child of `StoppingSignalsTakeTheNamedTemporaryAway`, right after `refuse_unnamed()`. There the same state that turns real stopping signals into a logged error and a cleaned-up temporary is the state being tested, and the check repeats for each signal case.

The check fails the child with its own exit status, 6, so it can't be confused with the other failure statuses. It accepts any failed `write`; a default SIGPIPE would kill the child before `write` returned. I'll also fold a failing `pipe` or `close` into the same exit. The stopping-signal expectations stay as they are: the child still dies by the signal, the file keeps "old", and the last log line is "Error: Interrupted". I'll extend the file's header comment to say a broken pipe does not stop a run, and remove the standalone test.